Several tests change per-user registry settings of the Wine prefix, such as the display DPI (LogPixels) and the user's Desktop shell folder. Each test restores its value with its own hand-written guard class, and each guard reads the value back only in one expected type. We want one shared way for tests to put any registry value back exactly as it was, or to delete it if it did not exist, so that prefix state does not leak between tests or runs.

Right now there are two ScopedLogPixels classes, one in the e2e tests and one in the shell probe tests, plus a ScopedDesktopFolder in the package tests. Each one reads the old value with RegGetValueW restricted to a single type: a DWORD, or an SZ/EXPAND_SZ string read into a fixed MAX_PATH buffer. Each one writes the old value back through a type-specific setter. If the stored value has a different type or is longer than the buffer, the read fails, the guard decides there was no value, and it deletes the value on the way out. The guards also mix taking the snapshot with setting the new value. That is why they need the set() and written() flags.

I'll add a ScopedRegistryValue next to ScopedRegistryTree in the harness. It snapshots the raw bytes and the type with RRF_RT_ANY | RRF_NOEXPAND, so expandable strings stay unexpanded. It queries the size first, then reads, and trims the buffer to the size returned. In the destructor it writes the bytes back with SetRegistryRaw, or calls DeleteRegistryValue if there was no snapshot. Taking the snapshot stays separate from setting the value, so each caller sets its own value and asserts ERROR_SUCCESS on that call. The package test then points Desktop at its temp folder in SetUp. I still need to check that SetRegistryRaw exists with the signature I expect. A useful test would set a value of some type, let the guard go out of scope, and check that both the type and the bytes come back unchanged. It should also check that a value which did not exist before is deleted.